The hour strip in the viewer speaks and draws only in Chinese, whatever language the application runs in. Its accessible name, the day labels under the hour ticks, the per-hour tooltip text, the legend and the accessible description it announces are all fixed literals, so a translation file can never reach them. The same goes for the status line, the export messages, the designed controls' names and the enhancement names. I want every user-visible or spoken string in the strip translatable, with untranslated runs reading exactly as they do today, so screen-reader users in other languages hear their own.

Today FrameStrip builds its text from QStringLiteral, apart from the mark names, which come from a char16_t table. The constructor sets the accessible name to "时间轴". paintHourMarks measures "18日 " to choose between a label every 3 or every 6 hours, and it appends "日" to the day number. hourText keeps a table of four char16_t mark names, turns one into a QString with fromUtf16, and formats "北京时间 %1 · %2", adding " · 正在显示" for the current hour. legend returns a two-line literal. describe builds "显示 %1，共 %2 小时" or "共 %1 小时", and adds the missing hours joined by "、". None of this goes through the translation system, so lupdate never sees it.

The fix is to route each string through tr(), so lupdate collects it under FrameStrip's class context and an installed translator can replace it. Nearly everywhere this is a direct swap, because tr() returns a QString just as the literal did, and the .arg chains stay as they are. legend may be a static member, and tr() is static too, so that works as long as the class carries Q_OBJECT. I still need to confirm that it does, because otherwise there is no class context. The sibling files in this pass use the same pattern: StatusLine, ExportController and Enhancer call tr(), and DesignedControls calls QCoreApplication::translate with an explicit context.

The mark-name table is the one place that needs more thought. A table of char16_t pointers cannot be handed to tr(), and calling tr() while building a static table would lock in whichever language was active at first use. So I keep it as plain const char* entries marked with QT_TR_NOOP, which lupdate extracts under FrameStrip's context, and I call tr() on the selected entry each time hourText runs. That way a language switch takes effect immediately. The table is indexed by int(m_marks[index]), so its four entries must stay in the same order as the Mark enum. Converting it does not change the indexing.

There are two details I want to get right. First, the width probe "18日 " has to go through tr() as well. It exists to measure how wide a day label is, and if the label is translated while the probe is not, the 3-or-6 choice is measured against the wrong text. Second, the "、" separator in describe is punctuation specific to the language, so translators need to be able to replace it. The hour names themselves, such as "07-18 10:00", are data. I leave them alone, and the name.mid offsets that read them stay as they are.

The source strings are non-ASCII, and tr() reads its source text as UTF-8. That is probably fine if the project already compiles as UTF-8, since the old QStringLiterals relied on the same encoding. Beyond that, the .ts files need regenerating so the new contexts appear. The Enhancer conversion also wraps the problemWith regular-expression pattern in tr(). That pattern is matching syntax rather than display text, and it deserves a second look before this ships.

A test should pin down that, with no translator installed, the output matches today's exactly: accessibleName is "时间轴", hourText gives "北京时间 <name> · <mark>" and adds the " · 正在显示" suffix only for m_current, each of the four marks maps to its own name, and describe produces both the with-current and without-current forms and the "；无图像：" list joined by "、". A second test should install a small QTranslator for the FrameStrip context and check that the accessible name, the mark names and the legend come out translated.